While instrument input is suppressed, a long SysEx reply that arrives in several pieces loses its later pieces even when its start was let through, so it never assembles. Held-back messages also need to end any unfinished reply cleanly. Separately, the channel program comparison should apply the same 1–8191 program limit that every send path uses.

In handleIncomingMidiMessage the suppression check runs first and drops anything that fails passesInputSuppression. That judgement is probably made per message from its leading byte. A SysEx continuation chunk starts with a data byte below 0x80 or with 0xF7, so it fails even when the F0 that opened it passed, and sysExAssembly is left half-built. I'll move the check after the size guard, so reading raw[0] is safe. A failing message still goes through when sysExAssembly is non-empty and the message is a continuation. Otherwise it is dropped, and if it is itself an F0 I reset the assembly. That way a held-back start ends the unfinished reply, and with the assembly then empty, its own continuation chunks are dropped instead of being appended to the old one. Tests should pin both cases.

In compareChannelPrograms the range check is hand-written as 1..8191. I'd rather call InstrumentMessages::isSendableObjectNumber, so the comparison and the send paths can't drift apart. I still need to confirm that its lower bound is 1 too. The new tests check that 8191 is sent and 8192 never is on every path.